The Win32 text field and the Win32 window each answer WM_PAINT with their own copy of the same sequence: begin the paint, paint into an off-screen bitmap over the ancestors' backgrounds, copy it to the screen, end the paint. Each file also has its own helper for turning one of our colours into a GDI colour, and the two are written differently. I want one shared paint sequence and one shared colour conversion, with nothing changing on screen. Fixes to flicker or background handling should then land in one place, and the field's colours cannot drift from the painter's.

Today `Win32Window::Paint` calls BeginPaint on `m_hwnd` and reads the client rectangle. When the target is non-null and both dimensions are positive, it builds a `Win32Painter` over the target. It then paints the ancestors' backgrounds, runs the erase and paint events, copies the bitmap to the target, and always calls EndPaint. `Win32TextField::Paint` repeats all of that for its own hwnd. The only difference is the middle step, where it hands the painter's memory context to the EDIT control through `CallEdit` with WM_PAINT. Colours are duplicated the same way. The text field's `RefOf` casts `colour.Ref()` to COLORREF. The painter's anonymous-namespace `RefOf` builds the value with RGB from the red, green and blue parts. These probably agree today, but nothing ties them together.

I'll lift the paint sequence into a member of `Win32Window` that takes the hwnd to paint and a callback for the control's own drawing. `Paint` then becomes that member with the erase-and-paint events as the callback. The text field passes a lambda that forwards to the EDIT. A `std::function` parameter costs an allocation at most per paint, which is negligible next to GDI work, and it keeps the body out of the header, unlike a template would. The member has to take an explicit hwnd because the text field paints the EDIT's window, not `m_hwnd`. The guard conditions must move over unchanged: a null target or an empty client area skips the painter, and EndPaint still runs. For colours, I'll put one inline conversion built on RGB next to `Win32FontOf` in the painter's header. Both local `RefOf` helpers go away, and every caller in the painter and the text field uses the shared one. The window header also needs `<functional>`.

Tests should check that a text field still repaints over its ancestors' backgrounds with the EDIT's content on top. They should also check that its text, background and fill colours match what the painter draws for the same `Colour`, and that a zero-sized field still ends its paint cleanly.